The SD-card read commands give no way to tell a real answer from no answer. SdcLogCfgRead, SdcRead, SdcInfo and SdcHeaderRead hand back a plain record, and a failed, refused or short transaction just comes back as zeros. Callers must then check the link's connection state, and that check cannot catch a short block-0 answer or a partial payload at all. I want these reads to report, with the record, whether the device actually delivered all of it. That lets tools and scripts stop treating an all-zero card header or log entry as real data.

Right now SdcLogCfgRead builds the SDC_LOGCFG by hand with a PlReader, pulling a 4-byte code and a 2-byte track out of whatever came back. SdcRead and SdcInfo pass the transaction result straight to DecodePartitionState and DecodeSdciData. SdcHeaderRead chains SdcBlockRead(0), DecodeSdcBlock and DecodeSdcdData. All of these turn a short or empty payload into zero fields with no signal, so "the device said zero" and "nothing arrived" look the same.

The record layer now describes each record once through a static Fields visitor, and the wrappers return Reply<R>, which carries the record only when the payload held all of it. So I give SDC_LOGCFG its own Fields: code as I32 and track as U16, in wire order, plus a defaulted operator== so tests can compare whole records. The three simple reads then become ReadRecord calls with the same command, subcode and request bytes as before. I could instead keep the hand decoder and check the answer length myself. But that would duplicate the minimum-size logic the record layer already derives, and it would drift from the mzt-cli printer. SdcHeaderRead is the awkward one because it goes through a block first. I'll build a Reply<SDC_BLOCK> from OdiLastResult and the raw answer. If that reply is not Ok, I return an empty SDCD_DATA reply that carries the block's read status. Otherwise I decode the header from the block's data with kOdiOk.

Every caller of these four functions has to change to read the record through the reply and, where it matters, test Ok(). That probably includes mzt-cli and any dump code, which still need a look. Tests should check that a full payload gives the same fields as the old decoder. They should check that a payload one byte short is not Ok and holds the zero record. For the header, a short block-0 answer must come back not Ok rather than as a zeroed header.